The profile-export test already checks that the layered PSD and the presets web page's pictures carry the document's colour profile. It says nothing about the preset file saved with its picture. That file should never carry an ICC profile. The test should pin this down so a future change cannot quietly start embedding a profile in saved presets without a test failing.

The test TheLayeredFileAndTheWebPagePicturesCarryTheDocumentsProfile exports a document that has a profile. It then reads resource 1039 in the PSD with psd-tools and the APP2 markers in the web page's look.jpg with exiftool. The "look" preset is also saved as look.m9w in the presets directory, but the test never opens that file. So whether a preset's picture picks up the profile is untested. I want to assert that it never does, and I will note this in the file's header comment.

I don't need a parser for the .m9w format. I can read the whole file as raw bytes and require that the string "ICC_PROFILE" does not occur in it. That string is the identifier a JPEG APP2 ICC segment begins with, so if the embedded picture carried a profile it would probably show up there. A "not found" check alone passes trivially when the file is empty or missing, so I also require the file to be more than 1000 bytes, which means a real picture is stored in it. The check belongs inside the existing per-document loop, right after the web picture's check, so it runs for every profile the test exercises.